The WMF output is a bare standard Windows metafile. Nothing in it tells a reader how big the picture is, so programs that import it have to guess its size and proportions. The picture often comes out stretched or at the wrong scale. The WMF files should carry the picture's size in the form that importers look for. The size should be the full window of the plot, with the page and its margin given in 1/1440-inch units. Importers can then place the plot at its true aspect ratio and physical size without asking the user to adjust it.

Right now `WmfDevice::open` works out the window extent inline as `to_logical(width + kPageMargin)` and `to_logical(height + kPageMargin)` and writes it only into the META_SETWINDOWEXT record, y before x. At `close`, `write_header` writes the 18-byte metafile header, followed by the records. Nothing outside the record stream says how large the picture is. Readers that do not replay the window records to find the bounds, or that need a physical size, have nothing to go on. The usual fix is the 22-byte placeable header in front of the standard header: the key 0x9AC6CDD7, a zero HWmf, a bounding box in logical units, the number of units per inch, four reserved zero bytes, and an XOR checksum over the ten words before it.

The box has to match the window the records set up, so I keep the two extents as members `extent_x_` and `extent_y_`. `open` computes them once, and both the SetWindowExt record and the new header read from them. That is better than recomputing from the page size at close time, because the values cannot drift apart. The left and top of the box are 0, which matches the window origin the file already sets. The logical unit is 1/1440 inch, so the units-per-inch field is 1440 (twips). I write the header into the same `ByteBuffer` before `write_header`, from a separate `write_placeable_header` method. It records the buffer's starting size and computes the checksum by reading back the ten little-endian words it has just written. That avoids keeping a separate running XOR that could fall out of step with the fields.

The Size field of the standard header stays the count of words from the standard header onward, `kHeaderWords + records_.size() / 2`. The placeable header is not counted, and that is what the published layout expects. The extents come from `to_logical`, so they are already limited to signed 16-bit values, and the box fields are written as signed. Separately, `open` has its own free-name-and-open sequence: find a free version, report `kStatusNoFreeVersion` if there is none, otherwise open the sink and report a file error. I am folding that into a shared `open_free_version` helper from the versioned-file header, which changes the include. I still need to check that the helper sets the same statuses and error text as the old inline code.

The structural reader used by the tests has to move to the new layout. It should check the key, the zero HWmf, the zero reserved field and the checksum. It should read the box and the units per inch, and offset every standard-header field and the record walk by 22 bytes. The Size check becomes words times two plus 22 equal to the file length. The class comment and the device header should describe the file as placeable.

A test should write a known page and check several things: the key and checksum are right, the box is (0, 0, extent_x, extent_y), and it equals the values in the SetWindowExt record. It should also check that units per inch is 1440, that Size still excludes the 22 bytes, and that META_EOF is still the last record with the existing object-table rules still passing.